The settings form has no way to turn on two options. One makes the closing totals also say what the directory walk left out. The other adds print rules to the generated HTML style sheet. Both should be checkboxes that load from and save to the settings store like the other flags, and both should be off when unset. The existing checkbox test should also cover them.

Today LoadSettings reads each checkbox with ReadCheck, and SaveSettings writes each one back through FlagText as "0" or "1". The test CheckBoxesTickOnlyForOneAndSaveZeroOrOne pins down that behaviour. It shows that only "1" ticks a box, so "2" does not. There is no key for a summary option or a print-layout option. I am adding kSummary in the Output section and kPrintLayout in the Html section, each as a Flag defaulting to "0", and listing both in SettingCatalogue. The form gets chSummary and chPrintLayout, the load and save tables carry them, and the dialog gets matching checkboxes.

In the test I want to cover both directions. I set PrintLayout to "1" and check that it loads ticked. I leave Summary absent and check that it loads unticked. Then I flip both values on the form, save, and expect "1" for Summary and "0" for PrintLayout. That proves each one round-trips independently and is not just echoing what was stored.